Every test harness collects engine warnings and errors its own way: callbacks installed by hand, separate warnings and errors vectors, manual flushing, and a repeat-counting helper copied into place. Tests should share one way of capturing and inspecting engine messages, so that checks read alike and the duplicated callback code goes away.

In this file the FreeText font tests reach straight into the document's warnings vector and call fz_flush_warnings on d.ctx before scanning it. The font context and the library render helper each register their own fz_set_warning_callback and fz_set_error_callback, the stamp document registers its own fz_set_error_callback, and the font context and the stamp document keep their own vectors. That callback wiring is repeated, and the "... repeated N times" counting logic lives in only one of those places. I am moving that capture into a shared messages object on the engine and document fixtures. It holds warnings and errors and provides flush, clear and timesWarned. The tests in this file then go through d.messages: the flush call replaces fz_flush_warnings, and the loop and the emptiness check read d.messages.warnings.

Flushing still matters. The engine holds back a repeated warning, so the count in the font-lookup loop must run after the flush, or a pending message could be missed. The expectations keep their meaning: exactly one matching warning when the case has one, none otherwise, no "broken annotation", and an empty warning list for the made-font test. The button, stamp and font-context tests change in the same way, and the render helper copies the collected warnings out to its caller.